In the forward walk, valuing an asset event for the Fixed model creates a whole vector per event, scaling the quantity by a price that is one number for every path. That allocation is wasted work in a hot loop. Asset events under Fixed should cost no more than a single multiply when there is one quantity and the operation is unnamed.

Right now Fixed::asset_value reads the asset's value from params_.assets at the year fraction between ts and params_.prc_ts. It returns util::scaled(quantity, *v), which is a fresh vector, even when the value is identical on every path. value_event always goes through asset_value. For the Fixed model that means an allocation and a copy for what is really a single multiply, so the path count does not matter. The base class is gaining a virtual uniform_asset_value that returns an optional scalar and defaults to none. value_event uses it when dq has one entry and the op isn't named, and calls save_pay_one directly.

I'll override it in Fixed. The lookup stays the same as in asset_value, with the asset error wrapped into ModelError the same way, and it returns the bare number. I'm not changing asset_value itself, because the named or multi-entry cases still need it. The header declaration has to be updated too. A test should check that the single-quantity result matches the asset_value result, and that an unknown asset still reports the same error.